Operators have no supported way to back up a velmoth-server SQLite database. A plain file copy taken while the service runs can be inconsistent. We want a server subcommand, `velmoth-server backup --db FILE --to FILE`, that copies the database even while it is live. It writes only to a new file readable by its owner, and it checks the copy.

The command line today knows serve, add-cards, the accounts/cards operator verbs and help. The Command variant holds HelpCommand, ServeCommand, AddCardsCommand and OperatorCommand, and main dispatches on those. I add a BackupCommand carrying the database location and a target path, and extend the variant so parse_command_line can return it for the verb "backup". I keep it separate from OperatorCommand because it takes its own options (--db and --to) and not that verb's flags. The header comment gets backup added to its list.

In parsing, unknown options and stray arguments throw invalid_argument, as the other verbs do. Both --db and --to are required. The target must not exist yet. I check this up front with lstat so a symlink also counts as existing. The copy itself probably needs to refuse to overwrite again, because the file could appear between the check and the copy.

main dispatches to run_backup, and the usage text and its note about PostgreSQL need updating. Tests should pin down the missing --db and --to errors, the rejection of an existing target, unknown options, and that a good line yields a BackupCommand with both fields set.